The help program starts with almost no checks. It only guards against a second copy and then shows its main window. Like the rest of the suite, it should refuse to run on a too-small screen or from inside the system folder. It should work out where its parent program lives and tell the user when something is wrong. Any refusal must end the program cleanly and close any message window.

Today main installs the real services and moves the current folder to the program folder. It then calls instance.Acquire with HS.HelpName and wires onActivateRequest to unminimize and raise the main window. Last, it shows frmMain and enters the event loop. No screen-size, system-folder or parent-program checks run. Adding them inline would swell main, so I'm moving the startup sequence into qv::help::Main in a separate startup unit.

Refusals there show a message and then call EndProgram. That surfaces as a qv::ProgramEnded carrying a code, so main catches it and returns ended.code. Otherwise it runs QApplication::exec. Either way, frmMessage must be unloaded before returning, so no message window outlives main. That probably relies on Unload tearing windows down at once without an event loop, and the forms lifecycle tests pin that down. The single-instance handling and the window raising now belong in Main and its raise helper, which should probably be checked to confirm they are still wired up. Tests should cover a refused start returning its code and a normal start reaching exec.